Only the main window can restore a window's saved position and size from a project. That logic sits inside the main window and reads the project lines through the simulator window, so any other window that wants its placement restored has to go through the main form. We want this restore step to be usable by any window. It should read the client-area values from the project's lines, report each bad value without stopping the open, and keep the window reachable on the available screens.

Today TFormMain::placeWindow takes the project lines from windows.sim->projectLines. It reads top, left, height and width. Each key may be null, and a null key keeps the window's current value. A value that PlacementValue cannot parse as an integer is reported through dialogs_.showError and left at its current value, so the open goes on. The rectangle is then passed through reachablePlace against the available geometry of the screens and applied. That ties placement to TFormMain and to the sim window. The other windows are moving to a shared workspace, where project lines are reached through space.projectLines() and not through the sim window, so the old path breaks.

I am moving the routine into the window placement module as a free function. It takes the widget, the project lines, a small struct holding the four key names, and a Dialogs. It needs no main window at all. I keep the behaviour exactly: client-area geometry, not frame geometry, so that save and open do not drift by the title bar; the same error text; the same read order. The callers still need a look, since the old member probably gets removed. A test should pin three things: a null key keeps the current value, a non-integer value gives one error and leaves only that field unchanged, and an off-screen rectangle comes back inside a screen's available area.